Other code needs to read pictures the same way the picture widgets do. That means a skin picture is built from the runs it carries, and any other file is read by the reader for its suffix, without first loading every installed image plugin to detect the format. Today this logic is private to one source file. Anything else that loads a picture either copies it or pays the plugin-loading cost. The reading should be usable from elsewhere.

ReadPicture currently sits in the anonymous namespace beside PictureFile and PixmapOf. For a valid QResource it first tries skin::ImageFromRuns on the uncompressed data. Otherwise it uses a QImageReader whose format comes from the file's suffix, with auto-detection turned off. If that read gives a null image, it falls back to QImage(file). Since the function has internal linkage, nothing outside this file can call it. I want other callers to get the same behaviour, not a second copy that could drift.

The smallest step is to move the function out of the anonymous namespace, unchanged, and put its declaration in the header next to ProgramIcon. The explanatory comment goes with the declaration, so callers can read it there. The definition has to come after the namespace closes. PixmapOf calls it, but the header declaration now appears before that call, so the order still compiles.

I keep the behaviour exactly as it is, including the null-image fallback to QImage(file) for files whose suffix does not match their content. A test should check three things from outside the file. A skin resource decodes from its runs. A PNG on disk reads correctly. A file with a misleading suffix still loads through the fallback.